Several test files each keep their own copy of the golden-file reading, and the report tests also carry their own regeneration logic under ZORVAN_UPDATE_GOLDEN. Golden files should be read and checked one way across the suite, so that the CLI test and the report test treat the same expected.txt files identically.

In the CLI test, Golden opens the bazi expected.txt in binary mode and slurps the whole buffer into a string. The report test reads the same kind of file line by line with its own ReadGolden and has its own ZORVAN_UPDATE_GOLDEN rewrite. Those are two readers with slightly different semantics. The whole-buffer read keeps whatever bytes are there, while the line reader drops newlines, and a file without a final newline would probably compare differently. I'll use the shared testing::ReadGolden from core/golden.h and rebuild the text by appending "\n" to each line. That way the CLI output is compared against exactly the lines the report test checks.

The fstream include goes away. sstream stays for now, though whether this file still needs it is worth a look. The report test switches to testing::ExpectGolden. One edge case matters: the rebuilt text always ends each line with a newline, so the CLI test is now expected to emit a trailing newline after every line. A stray carriage return in a golden file would also probably survive getline and should be checked. The existing PillarsAsNameValueLines and related tests should still pass against the unchanged expected.txt files.